The rule for whether a path names a face file (only a name ending in ".zel" is read as itself, because the face engine swaps whatever follows the last dot for ".zel") lives as a private helper in the load commands. The save side needs the same rule, and keeping two copies invites them to drift apart. There should be one shared rule that both loading and saving use, and loading should behave exactly as it does today.

Right now `LoadFaceFile` calls a file-local `names_face_file`. It takes the filename part of the path and returns true only if that name is longer than four characters and its last four are ".zel". Two places depend on it. First, it gates the call to `face_loadzel2a`, so a name with another extension never reaches the engine, which would otherwise read "<rest>.zel", a different file. Second, when a load fails, it decides whether to blame the work folder through `work_folder_refuses` or to report an invalid format. The save path needs this same test. Because the helper sits in an anonymous namespace, it can't be shared, so I'm moving it to `zel::editor::names_face_file` in `save_names.h` and calling it under that qualified name at both sites.

I'll move the check as it is, comparing only the filename, case-sensitively, with the size greater than 4. That way a bare ".zel" or a directory-only path stays rejected, and load behaviour doesn't change. The explanation of why other extensions are refused should stay at the call site in a short comment. The new header and source still need the function defined and added to the build. A test should cover ".zel" names including ones with directories, reject ".ZEL", "x.zel.bak", a bare ".zel", and names without a dot, and confirm that the save side uses the same function.